Drawing the whole graph keeps its per-pass scratch data (the legend entries, spectrum sample values and pixel rows) in thread-local statics, so that data is tied to the window thread. It should be owned by whoever draws, the way the zoomed-curve buffers already are, so rendering works from any thread and the picture reuses its own storage from pass to pass.

Right now PassLegend hands back a thread_local vector of LegendEntry, and SpectrumCurve keeps thread_local vectors for values and ys. SampleXs is probably backed by a static cache as well. PassLegend's comment says "Window thread only", which is a hidden constraint. CurveContext already carries a ZoomedCurveBuffers& for the zoomed case, owned by the picture, so the natural fix is a parallel set of buffers for whole-picture curves. I will forward-declare WholeCurveBuffers next to ZoomedCurveBuffers and add a `whole` reference to the context, leaving the header light.

Callers have to change to match. RenderWholeGraph and RedrawGraph take an optional WholeCurveBuffers pointer and fall back to a local std::optional when it is null, the same way they handle zoomed. PaintGraph takes a reference. GraphPicture passes &whole_. Every CurveContext aggregate initialiser has to gain the new member in the right order.

A test should check that repeated passes give identical legends and curves, and that a null buffer pointer still renders correctly.